The expression, action and condition link checks build an error report and show the message box themselves. Nothing about what a check found ever reaches the caller. The SDK's tables also keep only a bare function pointer per member. I want each check to hand back what it found and let the caller decide whether to show it. Linking should be one shared step that checks, reports under the right box title, and stores the member in a richer per-member table entry.

Today CheckExpression takes a MemberSignature and returns nothing. The walk over languages, CheckEveryLanguage, takes a box title and shows any non-empty UTF-8 report itself. CheckExpressionLink wraps this for a function type, and LinkExpression calls that wrapper before StoreLink puts the pointer into ExpressionFunctions. Because the box is buried inside the check, neither a caller nor a test can get at the result except by catching boxes, and the three kinds repeat the same check-then-store pair. I'll have CheckExpression return Tovik::LinkFindings and take the renamed SignatureTypes. ExpParamTypeCheck will write into the findings instead of a string, and LinkExpression will go through one Linking::Link call with the Expressions table, the member pointer, the constexpr SignatureOf<Function>, the check, and L"Expression linking error". Link probably also keeps the signature in the table entry; that needs a look.

The same reshaping applies to actions and conditions, and to the language steps and CheckEveryLanguage. FunctionTypeOf goes away in favour of Tovik::MemberPointerTraits::Function. The header no longer needs <string>. The test helpers that used the header's CheckExpressionLink now have to build it themselves, showing the findings with the same titles. Tests should pin down that a mismatch still produces the same box text and still stores the member. They should also check that an out-of-range ID stores nothing and leaves the table sizes unchanged.